Encoding and language guessing for text files has three gaps. UTF-32 files, with or without a byte-order mark, are not recognised, and one starting with FF FE 00 00 is taken for UCS-2. Arabic-script text in Pashto is reported as Urdu, Farsi or Arabic. The local UTF-8 check is laxer than the rest of the program: it accepts overlong forms, surrogates and values past U+10FFFF. We want UTF-32 detected in both byte orders, Pashto recognised, the same UTF-8 rules applied everywhere, and a count of the bad UTF-8 sequences in a whole file.

Today `DecodeUtf8` in this file picks a sequence length from the lead byte and rejects only C0/C1 two-byte leads, lead bytes it gives no length, and broken continuation bytes. It accepts E0 80 80, ED A0 80 and F5–F7 leads, which the guesser in langid and the kvtext decoders each reject with their own range tables or value checks. So the same file can pass as UTF-8 here and fail elsewhere. Those other places are moving to one shared `plat::utf8::next`, which reports a character as ok, bad or cut together with its length. I will use it here as well. A cut result still returns `allowCutEnd`, a bad result returns false, and an ok result appends `c.value` and advances by `c.length`. Writing a fourth private decoder would bring back the drift I want gone.

`GuessFromBytes` checks only for an FF FE or FE FF mark, so a little-endian UTF-32 file with its mark goes down the UCS-2 path. That is why the UTF-32 test has to come before the UTF-16 one. I first compare the first four bytes against the two UTF-32 marks. Without a mark I ask `langid::Utf32ByteOrder` for the byte order; `FallbackCharsetName` uses the same function, so both places should agree. Its return value, 1 for little-endian and 2 for big-endian, sets the charset to "ucs-4-le" or "ucs-4-be". I then assemble each group of four bytes into a code point and hand the result to `LanguageOfLetters`. A trailing group shorter than four bytes is dropped. A mark decodes to U+FEFF, which is outside 0x0600–0x06FF and does not affect the count. `Utf32ByteOrder` probably has to be declared in the langid header for this call to compile, so I need to check that.

`LanguageOfLetters` counts Arabic-block letters and tells Urdu and Farsi apart by their own letters. Pashto shares several of those letters, so Pashto text ends up as one of the two. I will add a `pashto` count for the letters only Pashto uses: 0x067C, 0x0681, 0x0685, 0x0689, 0x0693, 0x0696, 0x069A, 0x06AB, 0x06BC, 0x06CD and 0x06D0. A single one of them returns 99, which is probably Pashto's id in the language table and is worth checking. The test runs before the Urdu check so that shared letters cannot decide the result. The new cases end with a break, so the Urdu and Farsi counts are unchanged.

I also want the number of bad sequences in a whole file, not only a pass or fail over a sample. It fits next to the new `badCount` out-parameter of `Utf8SampleToUnits`. `CountBadUtf8` reads 64 KiB blocks. A sequence cut at the end of a block is held back and put in front of the next block, so a character split across two reads is not counted. The loop ends only after a read that returns zero bytes, and on that last pass any held tail is still decoded. If it is still cut there, it counts as one bad sequence. This relies on `next` always reporting a nonzero length for bad and cut input, otherwise the loop would not advance. The function probably needs a declaration in the header and a caller, which I still have to wire up.

Tests should pin down the following:
- UTF-32 LE and BE files, with and without a mark, get the "ucs-4-le" or "ucs-4-be" charset, and FF FE 00 00 is no longer read as UCS-2.
- A text containing one Pashto-only letter returns 99, while Urdu and Farsi samples still return 32 and 41.
- Overlong forms, surrogates and F5 leads now make the UTF-8 check fail.
- For `CountBadUtf8`, a multi-byte character straddling the 65536-byte boundary counts zero, a file ending mid-sequence counts one, and stray bytes each count once.